If the app quits or the window closes while a meal card's add field has focus and holds a typed item (say "1 pear 60kcal"), the item must still reach the day's food file without the app going down. Today this path is unreliable, and what was typed can be lost.

On focus-out, `MealCard::eventFilter` calls `addItem()` whenever the card is editing, the reason is not `Qt::PopupFocusReason`, and the new focus widget lies outside the card. This fires for a language switch or a quit. The trouble is that when the window is being destroyed, the focus leaves while the window is half torn down. `addItem()` then builds a row widget inside it, and placing a widget there brings the app down.

My fix splits the two halves. I parse the text with `meal::newItem`, queue the result in `laterItems`, clear the field and `commit()` at once, so the disk write does not wait. Building the row moves to `later()`, guarded by `isEditing`, and it makes `rowCount() + laterItems.size()` rows. Only the first queued item schedules that call, because any items added after it already fall inside that count. `makeRows` probably has to take its items from `laterItems`, and that needs a look. In `FoodView::body`, a card being replaced should drop its draft hook before `deleteLater`, so it cannot overwrite what its successor now keeps.

Tests should cover several cases. Destroying the window with "1 pear 60kcal" in the add field must leave the kcals as 95 and 60. A meal that moves while its editor is open must carry the typed text over to its new card and into drafts.json.